When a path lookup fails, the error suggests up to three nearby keys. To pick them it fully sorts every entry by edit distance, even for large objects. That is wasted work on an error path. Only the top few need ordering, and the suggestions and their order must stay exactly as they are today.

In missing_path, each entry in the object gets a (distance, index) pair in ranked, and the whole vector is run through std::stable_sort. Only the first three are used afterwards, so a complete stable sort of a possibly large object costs more than the output needs. The obvious cheaper option is std::partial_sort over the first min(3, size) elements. It is not stable, but here that does not matter. The pairs compare by distance first and then by index. Indices are unique, so no two pairs are equal, and any correct sort gives the same order as a stable sort by distance. I note this in a comment so that nobody switches it back.

On edge cases: the cut point has to be clamped so that objects with fewer than three entries work, and an empty entries vector gives begin() as the middle, which is valid. When key is null every distance is 0, so the result falls back to index order, which is the same as now. The loop bound of k < 3 stays as it is. A test should check that ties in distance still come out in entry order, and should cover objects with fewer than three keys.